This test file has two checks that pin decoder behaviour by writing bytes at hand-counted offsets. One covers a layout-B channel slot on an 8-slot list, where ShowNum is read as ProgramNum. The other covers a satellite slot with two tuners. Both duplicate offset arithmetic that the maintainers want kept in one place with the rest of the per-layout offset coverage, not scattered here. These checks should go from this file, along with any helper that only they use. The remaining tests must still build cleanly and pass.

The file builds small flash images with Blank, which returns a zeroed vector of ImageSize bytes. It reads a single decoded row back with the OnlyRow template. Two tests in it go further than the rest and hard-code a full record map. ChannelSlot.LayoutBOnList8TakesShowNumAsProgramNumber uses Small(8, 1 | 16, false) and a OneChannel helper. It pokes values at offsets 4, 6, 8, 9 and at 8 + 16 onward for the name, code table, favorite, stream type and favorite slot. It then asserts that ProgramNum equals ShowNum (0x22), plus every other field. SatelliteSlot.TwoTunerOffsets does the same for a satellite record under Small(3, 1 | 8, false). It sets Tuner[0] and Tuner[1] fields, Degree, SatID, Name and SatTail at fixed offsets, and marks the slot used at S - 5.

The problem is where this knowledge lives, not what the decoder does. These two tests repeat per-layout offset tables as magic numbers. The other tests here, such as the tuner-choice check, LayoutCGivesEveryChannelSatelliteOne, the mux cases and CableSlot.SeparateAndCombinedOrders, each probe one narrower behaviour. Keeping full byte maps in this file means any change to a layout's offsets has to be mirrored here by hand. The aim is to drop them from this file so this coverage is kept in one place. I should confirm that the ShowNum-as-ProgramNum rule for layout B on list 8 and the two-tuner satellite offsets are still exercised somewhere once these go. That is an assumption I need to check, not something I know.

Once the channel test goes, OneChannel has no caller. It is a plain non-template function, so leaving it probably triggers an unused-function warning, and that could fail a build that treats warnings as errors. It goes too. Blank stays, because other tests in the file still build images with it. OnlyRow is a template, so it causes no warning if unused, and it looks still used by the remaining slot tests anyway. I need to check that nothing else refers to the removed helper.

I considered keeping the tests and only pulling the offsets into named constants. That would still leave a second copy of the layout knowledge in this file, which is the duplication I want gone. I also considered turning the satellite test into another entry of the parameterised mux suite. It does not fit, because that suite checks bit packing of a single value, not a full record.

On edge cases, the constant S was used by both removed tests, through S - 6 in OneChannel and S - 5 in the satellite test. If nothing else in the file uses S, it would become unused. I need to check the remaining tests. Being a constant, it probably would not warn, but it is worth tidying. kSatelliteTable and kChannelTable may also lose users here. The channel constant is probably still used by LayoutCGivesEveryChannelSatelliteOne. The satellite one needs a look.

For verification, the remaining tests in this file should compile without new warnings and pass unchanged. Whatever holds the moved coverage should still pin the things these checks pinned. That means ProgramNum taken from ShowNum on layout B list 8, along with SatID, TPID, Name, CodeTable, Favorite, StreamType and FavoriteSlot[0]. For satellites it means each tuner's LowFrequency, Tuner[0].DiSEqCExtra and Tuner[1].CKuSwitch, then Degree, SatID, Name and SatTail at their distinct offsets.